The single-instance guard currently keys off the guard name alone. Abstract Unix socket names are shared by every user of a network namespace, so one user's running copy blocks another user's copy on the same machine, and that copy gets sent to raise someone else's window. Each user should have a guard of their own. Also, when a later copy asks the holder to raise its window and the holder never takes the request, the later copy should give up within a bounded time instead of hanging.

Today the constructor stores the name in name_, and both Acquire and NotifyRunning pass it to MakeAddress to build the abstract-namespace address. Because abstract names are not scoped per user, two users running the game at once collide on the same address. The fix that touches the least code is to store the full socket name once. I will rename the member to address_ and set it to the guard name plus "." plus getuid(). Both call sites then use address_. The leading NUL probably stays MakeAddress's job, so address_ holds the name without it. Adding the uid keeps the name distinct per user, and the environment override of the guard name still works on top of it. I still need to check whether DefaultName, or anything else that reads the name, expects the bare name.

NotifyRunning opens a blocking socket with no timeout. If the holder's listen backlog is full, or it never drains the request, connect or send can hang indefinitely. I don't want to switch to a nonblocking connect with poll, which is more code. Instead I will set SO_SNDTIMEO to kNotifyTimeoutMs, which for Unix sockets also bounds a connect that waits on a full backlog. I am ignoring a setsockopt failure, so in that case the call just falls back to the old blocking behaviour. A test should check that two uids derive different addresses. It should also check that NotifyRunning returns false, within about kNotifyTimeoutMs, against a bound listener whose backlog is full and that never accepts.